For LRFD combinations, the distributed lateral loads per load type appear only as printed report text. Users of the JSON results and the Python bindings cannot get them as data. Each case's results should carry these per-type depth and load values so scripts can use them without parsing the report.

Today SetLrfdDistributedLoads builds the unfactored per-type nodal loads, averaged over tributary lengths, and writes them straight to the RecordWriter. It prints a title per type using a 30-character load-name table, then the depth and load rows for nonzero nodes. Nothing is kept on LoadCaseResult. I'll have the function return a vector of per-type records instead: type number 1..13, type code, and depths and loads only at nodes where the value is not zero, skipping types with no such nodes. The report writing moves into a separate writer, so the printed text comes from the same values the results hold. A new field on LoadCaseResult stores this vector in load-type order.

The field then has to reach every output. That means the results JSON writer (keys sorted), this tree-based ToJson, the Python case dict, and the Finite check, which should cover depth and load. The writer-equivalence test needs one entry that includes inf, so both JSON paths render non-finite values the same way. Other tests should check that the wind and live entries match the printed rows and that there is no extra row after them.